Importing a password CSV currently keeps every header cell in memory, normalised, before it recognises the layout. A header with a huge number of cells therefore costs memory in proportion to its size. Recognition and column lookup should keep only the columns some layout can use, so an oversized header costs no more than reading it once.

Right now parse_import_csv reads the whole header record into a CsvRecord and builds a vector of normalised SecureText, one entry per cell. That vector feeds recognize_format, and ResolvedColumns looks up mapping columns in it. Only names that some layout requires can ever matter, so I plan to visit the header cell by cell. Any cell that is empty after trimming, longer than kLongestColumnName, or not a layout column gets dropped. Of each name I keep only the first occurrence, with its position, because that is the cell cell_by_column reads. In this file I add is_layout_column, which scans each format's required list.

This only works if every column a mapping reads is one of its own layout's required columns. Otherwise ResolvedColumns could look up a name that was filtered out. I'd rather enforce that with a static_assert over kCsvFormats than trust a comment, with empty mapping entries allowed. Tests should cover duplicate header names resolving to the first one, overlong cells, and the unknown-format error still reporting the full cell count.